The device list shows each transmitter only by name, so a user cannot tell whether a transmitter is actually reachable. Each transmitter row should show a small line under its name saying how its link last answered, for example "answered 12 s ago". That line should keep counting while the list is on screen, so that a silent or lost transmitter stands out before the user sends it commands.

Today the device list header keeps rows, cells and hidden sections, but nothing about whether a transmitter has answered. The socket manager knows when a command gets a reply or none, so I'll have it record per transmitter, in `onReply` and `onNoReply`, when each one last answered. For that it needs to know which transmitter a command was meant for. A locate names it in its fields. Otherwise it is the master, when the destination matches the master's address. The manager should also forget these records when commands are abandoned.

On the controller side, each transmitter row (section 0) gets a status label under the title, and the master is the first row. I keep a list of these rows so that one `QTimer` ticking every second can redraw the text. Because the text is relative ("12 s ago"), polling on a clock fits better than reacting to signals. The timer starts in `showEvent`, and a new `hideEvent` stops it. The list is cleared in `reloadTable`, because the widgets are deleted there. When the text is empty, the title goes back to full row height and is centred. A test should check that the master's line matches "answered N s ago" after it has replied. Another should check that answered and silent commands are recorded for the right transmitter.